The window's measuring mode covers only the scan. It scans the folder named by VACANTIX_AUTOSCAN, reports the time and the longest wait between event-loop turns, and exits. What a person does next with a long result list goes unmeasured: unchecking and checking everything, scrolling through the list, and sending entries to the trash. The wait figure also counts time spent blocked on the disk or on other busy programs, so it overstates how long the window itself was working. The measuring mode should time those list commands, optionally trash a given number of results, and separate the window's own processor time from the wall-clock gaps.

Right now MeasureScan sets up a QTimer that fires every 5 ms. On each firing it records the largest nsecsElapsed since the previous turn. It then runs PushButton4_Click once and prints one line: the result count, the seconds taken, the longest gap, and form.longestYieldGapMs(). After that the window closes. Everything is wall-clock time. A long gap can therefore come from a slow disk or a loaded machine just as easily as from the window blocking its own loop, and the number can't separate the two. The slow paths I'm working on elsewhere are the results model's relayout of long lists, the extra processEvents after a long turn, and the final pass reading entries. Those show up mainly in the commands that run after a scan, and the current mode never runs them.

My plan is to pull the timer logic out into a small gauge class that can be reused around any command. Each run resets its maxima, starts the clocks, runs the command, calls turn() one more time so that the tail after the last timer tick is counted, and stops the timer. For the processor-time figure I'll read CLOCK_THREAD_CPUTIME_ID at every turn and keep the largest difference between consecutive turns. That number leaves out time spent sleeping or waiting on the disk, which is the thing I actually want to watch. I'm keeping the GUI thread's clock on purpose instead of using process CPU, because worker threads would otherwise inflate it.

The first printed line has to keep its exact format, because bench/run.sh parses it. The processor figure therefore goes on a second, indented line, and the original wording stays unchanged. For the follow-up commands, a helper prints one line per command in a shared format.

I'm putting the new steps behind a second variable, VACANTIX_AUTOTRASH, read with qEnvironmentVariableIntValue. Trashing really removes files from the disk, so a plain VACANTIX_AUTOSCAN run must stay read-only. When the value is 0 or unset, which qEnvironmentVariableIntValue returns as 0, the function returns straight after the scan line. When it's set, I time four things. The first is Uncheck All (PushButton3_Click). The second is Check All (PushButton2_Click). The third is a scroll across listView2 in twenty steps, from 0 to the maximum inclusive, with a repaint and processEvents at each step so that painting is part of the cost. The last is PushButton5_Click, after unchecking everything and then checking positions 1 to N. N is capped at the result count so a large value can't index beyond the list. I call processEvents once before the trash step so the check-mark changes are flushed and their cost doesn't land in the trash measurement. Afterwards I print how many were chosen and how many results remain, which serves as a sanity check that removal actually happened.

Elsewhere, Form1 needs to expose listView2() and setChecked on the results list, if they aren't public already. That still needs a look. This file needs QScrollBar, QTreeView, ctime and functional. clock_gettime is POSIX-only, which is fine since the project already relies on POSIX.

This is a measuring harness, so there isn't much to unit-test here. The behaviour it exposes should be pinned down in the model and form tests instead. Those tests should check that removal positions stay exact across thousands of entries, that the flush interval grows with the row count but never exceeds a second, that check marks reach views as a single change, and that events posted during a long turn are served by the same yield, while a short turn leaves them for the next one.